Reading a month's record file into a record list takes more memory than it needs to. The list grows one record at a time, and while it grows it keeps its old storage alongside the new storage. On a full file this peaks at about three times the file size. Loading a file should need memory close to the size of its records, and no more.

Right now ForEachStoredRecord reads the whole file into a byte vector, bounded by MaxMonthFileBytes. It then calls `each` for every whole record, and ReadRecordFile's callback simply does List.push_back. As the vector grows it reallocates, so at the moment of a copy the bytes buffer, the old list storage and the new list storage all exist together. The helper already knows the number of records, bytes.size() / RecordBytes, before its loop starts. The cheapest fix is to pass that count out before the loop, so the caller can reserve once.

I'll add an optional second callback, `count`, that defaults to a no-op. ForEachRecordOf and any other caller that only walks the records then stay unchanged. ReadRecordFile reserves List.size() + whole, not just whole, because the list may already hold records from earlier files and reserve takes the total size, not the number to add. The alternative of reading the file twice, or stat'ing it for its size, is more I/O for no gain. When the file is too large or unreadable, the helper returns before calling `count`, so nothing is reserved. A test should check that ReadRecordFile still appends after existing contents in file order and keeps a trailing partial record out.